Every test suite that launches the real xelpor binary builds its own command line for time and memory limits, and each copy differs a little. The address-sanitizer check is pasted in several places, and one suite detects the sanitizer only through the GCC macro. The helper that keeps the lines of output beginning with given prefixes is copied too. I want these runs to share one definition, so that timeouts, the address-space cap and its sanitizer exemption behave the same in every suite, and a fix to launching happens in one place.

In this file, a local `runWith` puts a launcher prefix in front of `XELPOR_BINARY_PATH` and the arguments, takes the first word as the program, and calls `testfiles::run_program` with the headless environment. `runXelpor` uses it with `/usr/bin/timeout 60`. `runXelporInLittleMemory` uses `timeout 30`, and unless `kAddressSanitizer` is set it puts `/usr/bin/prlimit --as=1073741824 --` in front, because the sanitizer's shadow memory needs more address space than that cap allows. The sanitizer test itself, checking `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`, is copied here and in the overlay test. The loader suite checks only `__SANITIZE_ADDRESS__`, so under clang with ASan it probably still applies its 4000000000-byte cap. These copies have already drifted apart.

I plan to move the launching into the shared test support. One function will take the arguments plus a timeout in seconds and an optional address-space limit, and will build prlimit (skipped under the sanitizer) and then timeout in front of the binary. That keeps the order this file already uses. The sanitizer constant moves into its own header so the overlay test can use it as well. Each call site then becomes one line: 60 seconds for the normal run, and 30 seconds with 1073741824 bytes for the little-memory run. The comments explaining why stay next to the call sites.

`runXelporWithFileLimit` is different. It needs a shell so that `trap '' XFSZ` lets a write past the limit fail with EFBIG instead of killing the process. With `runWith` gone, it builds its own `/bin/sh -c` call and passes the binary path as `$0`, the arguments as `$@`, and keeps the headless environment. Nothing should change in behaviour, so every existing test in the affected suites should pass as before. In particular, the little-memory run must still fail instead of exhausting memory, and sanitizer builds must still run without the address cap.